Signing re-reads the certificate store on every call, apart from what listing the store has already read. A certificate that was just listed from a store should be usable for signing from that same store, without another read each time.

Today `OpenSslSmime::sign` rejects an empty certificate, then calls `loadStore(store)` and looks for the entry whose `der` matches the given certificate in what that returns. It does not use the stores already kept in `m_stores`, which listing presumably fills. So each sign reads the store again, and signing can see different contents than the list the user picked the certificate from. I want sign to use the same cached view. It reads the store only when `m_stores` has no entry for it, and then it goes through `listCertificates` rather than `loadStore` directly. That way the first read fills the cache the same way listing does, and the read happens in one place.

Edge cases: if the store has not been read yet and `listCertificates` fails, its error has to come back as the sign failure. A certificate missing from the store must still fail with "the signing certificate is not in the store " followed by the store name. I still need to check whether `loadStore` has other callers or becomes unused. I also need to confirm that `m_stores.value(store)` returns something that is safe to dereference once `listCertificates` has succeeded. Tests should cover four things: signing with a certificate right after listing it, signing against a store that was never listed, a failing store read, and a certificate that is not in the store.